Dialogue lines in the script view name the speaker by treating the portrait number as a person number, and show "???" from 75 on. That is often the wrong person, or no name at all. Name the speaker by who actually wears the portrait, and show the portrait's number when nobody does. The kdefout.txt export must keep its current layout, because other tools read it.

Today the Speaker piece appends the person whose index equals the portrait number. When the number is kFirstNamelessSpeaker (75) or higher, it appends kNoName instead. Portraits and persons are different things, though. One portrait can be worn by several people, and persons at 75 and above do exist. So the current line is misleading. The fix is to pass a per-portrait list of wearers into DescribeContext as a span that defaults to empty, so existing callers still compile. Speaker then picks the first wearer that is in range and has a name. It appends " +N" when the portrait has more than one wearer, where N is the full wearer count minus one, including unnamed or out-of-range wearers. If no wearer qualifies, it falls back to a localized "头像N" string built through LineTable.

The kdefout.txt export keeps the old naming, switched on by an exportLayout flag. I need to check that the export path actually sets that flag. Tests should pin down several cases: several wearers, a first wearer missing from the table, a wearer whose name is cleared, a portrait number past the end of the list, -1, the English wording, and the updated Find expectation.